Telemetry sends currently run on the application's shared async runtime, which the service holds only weakly. They take up the application's blocking pool, and once that runtime is gone nothing is sent at all. Telemetry should run its usage and error sends on its own, with an explicit way to stop sending at exit. Separately, code that changes consent based on the current record can overwrite a record another thread stored in between. Such read-and-change updates need to happen in one step, so that a concurrent consent change is never lost.

Today `Telemetry` keeps a `std::weak_ptr<framework::AsyncRuntime>` from `LoadOptions`. `start_send` locks it, gives up silently if it has expired, and otherwise spawns the body on the runtime's blocking pool, tracking the returned `framework::TaskHandle` in `pending`. This ties every telemetry send to a runtime the application owns. Stalled sends compete with application work on that pool, and the service's ability to send depends on a lifetime it does not control. I want the sends on a lane that belongs to the service. That is a `SendLane` member whose handles are `SendHandle`s. The runtime goes away from the constructor, from `LoadOptions` and from the header's includes.

In `start_send` I create the handle with `SendHandle::make()` and track it before submitting the body to `telemetry.lane`. Tracking first probably means a consent withdrawal that swaps `pending` out right after submission still finds this send and can cancel it. The result of `submit` can be ignored if a refused send leaves its handle finished. Then `track_task`'s `erase_if` drops it on the next call, and `flush`'s all-finished check treats it as done, so nothing hangs. I need to confirm in the lane's own code that refusal really marks the handle finished. Otherwise `flush` would keep polling until its limit over a send that never ran.

Stopping becomes explicit. A `shutdown(Telemetry&)` calls `lane.shutdown()`, and after that submissions are refused. This replaces "the runtime has expired" as the way nothing gets sent. The header comment on `lane` should say that usage and error sends never run on the application's runtime, while the crash report keeps a thread of its own. Every caller that used to pass a runtime into `LoadOptions` needs a look. That includes the application's setup and the test helper `TelemetryWorld::load`, which loses its runtime parameter.

The consent race comes from `set_consent` taking a finished `Settings` value. A caller that reads the current record, edits one field and calls `set_consent` reads outside `settings_mutex`. Another thread's store in between is then overwritten. I am adding `update_consent`, which takes a function from the current record to the new one and runs it under the same hold of `settings_mutex` as the save and the cancellation of pending sends. `set_consent` becomes a thin wrapper whose function ignores the current record and returns the given settings. The function runs under the lock, so the header has to warn that it must not take that lock itself. The function is called before `save_settings`, so the rule "on a failed write nothing changes" still holds. The rule that pending sends are cancelled unless usage stays on with the same anonymous id is still checked against the record held before the update. Callers that do read-modify-write today should probably move to `update_consent`; I need to find them.

Switching the handle type means the handle types named inside `update_consent`, `track_task` and `flush` move from `TaskHandle` to `SendHandle`. The logic around them does not change.

For tests, the runtime-gone delivery test becomes one that calls `shutdown` and then checks that neither a capture nor an error capture reaches the server. The flush test should start its stuck send through `start_send` instead of a private runtime, so it exercises the lane. The in-flight cancellation tests just take a `SendHandle`. I also want a table-driven test of delivery against the consent current at send time. A usage event recorded under one record is sent if the record is unchanged or only error consent was withdrawn. It is not sent if usage consent was withdrawn, or if the anonymous id or account changed. The request count should be checked after each case.